In the remind-message DB test, the expected IN-list for the batched delete lives in a separate variable, declared well above the table of operations. That hides what the DELETE statement should look like. The expected SQL for this case should read in place, like the other cases beside it, so a reader sees the whole statement at once.

The parameterized test EachOperationRunsItsStatement pairs each operation with the SQL it should run. Every expected string is written out in place except the batched delete. That one concatenates a `list` CString built many lines earlier from MsgID(1) and MsgID(2). The deleteHeld lambda is called with {2, 1}, and its comment says rows are deleted in identifier order. So the order the test pins down is 1 then 2. With the list held apart, a reader has to scroll back to check that ordering. I fold the quoted, comma-separated IDs straight into the expected DELETE NORV_REMIND_MSG_AM … IN ( … ) string and drop the now-unused `list`.

I keep the text exactly as before: single quotes, the ", " separator, and spaces inside the parentheses. That way the test still checks the same statement and still catches a wrong sort order from the held set {2, 1}. The empty-set case, which expects no statements, and the DBDelete3 case are not touched. Nothing else in this function seems to use `list`, but that still needs a quick look.